The list-box/drop-down state type (items plus selected index) is declared inside the main panel's header, so any other window model that needs it has to pull in the whole main panel. It should be usable on its own, with unchanged behaviour.

Today this header declares ListState in namespace tidemark. It holds a vector of CP932 strings and an itemIndex where -1 means nothing is selected. It has inline empty, count and clear. Its text() is defined in the main panel's source file and returns a static empty string when itemIndex is below zero or not below count(). The backtest form model also keeps a rule combo made of the same items and itemIndex, so other models clearly want this type. Including the main panel header just for it would pull in host, ini, store layout and the analysis headers, and would tie an unrelated window to the main panel.

So I'm moving the struct, unchanged, into its own presentation/list_state.h with just the standard includes it needs. This header will include it, so existing users of the main panel keep compiling. The text() definition leaves the main panel's source and goes with the type, probably into a matching source file that the build must list. I must keep the out-of-range rule exactly as it is. A small test should check text() with itemIndex -1, an index past the end, and a valid index, and check that clear() resets the index to -1.